When several copies finish together, the program flushes the whole file system once and then flushes each copied file again by itself. On a kernel with syncfs the per-file flush repeats work the file system flush already did, and on slow or large storage each extra flush can cost another pass of the device. The cost grows with the number of files. Finishing a batch of copies should take one pass of the storage when syncfs is available. Each file must still report its own write-back errors, and kernels without syncfs must keep flushing each file by itself.

Today FinishCopies calls FlushWholeFileSystem on the first waiting descriptor and ignores the result. It then calls fsync on every waiting copy to learn whether that copy's data reached the storage. The comment says this last flush "costs little", but fsync still forces a device flush for each file even when syncfs has just written everything. So the fsync is only needed when the whole-system flush did not happen, meaning syncfs failed, was refused, or the kernel lacks it. I want FlushWholeFileSystem to return whether syncfs succeeded, and a small helper to choose per file. After a successful syncfs, a sync_file_range call with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0) is enough to surface that file's own write-back errors without another device pass. Otherwise the file falls back to plain fsync.

I am not making syncfs's result the only answer and skipping the per-file call. The loop must still blame the specific path that failed, so each file needs a check that reports on that file alone. Closing each descriptor and folding close's result into stored stays as it is.

In the test, the wrappers log each flush call, so sync_file_range needs a wrapper too. It should log "sync_file_range <path>" and fail with EIO when storage_fails is set, like the fsync wrapper does. That also means declaring __real_sync_file_range and __wrap_sync_file_range and linking with the matching wrap option; the build file still needs a look. The log description comment should list the new entry. The expected sequence for the copied part file then splits in two. With syncfs it is "syncfs" followed by "sync_file_range". With the old kernel it is "refused syncfs" followed by "fsync". The test should pin down both orders, so a regression to a double flush, or to skipping the fallback when syncfs is refused, shows up.